The update engine handles every incoming event by first treating its data as a text pointer, even for events whose data is a plain number. Only kReceived is excluded today. When a bench instrument's boot loader sends a byte such as 0x90, that byte is read as if it were a text. The engine should read text only for the identification answers. Other events, such as the boot-loader byte, should reach their normal handling, which records the byte and ends the run as a failure while the bench path is unavailable.

Right now HandleEvent calls HandleIdentAnswer with text that it builds beforehand. That text is empty for ev::kReceived and is TextOf(data) for every other code. So TextOf runs before anyone checks whether the code is an identification answer at all. Any event whose data is a byte or a port number gets its integer treated as a text pointer. That is wrong, and it probably breaks whenever such an event arrives, for example kBootByte carrying 0x90. Extending the kReceived exception to one more code would only patch this one case, and the next numeric event would bring the problem back. The cleaner fix is to move the decision into the identification handler.

I'll change HandleIdentAnswer to take the raw uintptr_t data and decide for itself. A small helper in the anonymous namespace, IsIdentAnswer, lists the PCB, device-number, version and serial answer codes and their variants. For any other code the handler returns false early. Only after that does it call TextOf. The declaration in the header has to change to match, and HandleEvent passes data straight through. The test should post kBootByte with 0x90 and then check three things: Run.BenchAnswerChar ends up as 0x90, the OK button is enabled again, and the log mentions "not available". The existing checks on foreign timer and key events should stay as they are.